The same tiny character helpers are copied from file to file. The TOML document reader has its own ASCII digit test and hex digit value function. The TOML scalar text code, the XML/JSON reader and the URL unescaping code each have their own versions too, and those versions differ slightly in parameter types and in how they treat non-hex input. I want one shared definition of "is an ASCII digit" and "value of a hex digit, or none" that all of these places use. Each reader should keep accepting and rejecting exactly the input it does today.

In this reader, a file-local `isDigit(unsigned char)` feeds `isDateTimeChar`, `isFloatChar`, `readScalar`, `readSignedNumber`, `readNumberOrDateTime` and `readNumber`. A file-local `hexValue(char32_t)` returns 0–15 for either case of hex digit and -1 otherwise, and `readUnicodeEscape` uses it to decode `\u`/`\U` digits. The scalar text code defines its own `isDigit(char)`. The URL code pairs an `isHexDigit` with a `hexValue` that quietly maps anything not in 0-9 or a-f to `c - 'A' + 10`. The XML reader's `digitValue` handles hex inline. None of this is wrong, but it is duplicated, and the copies have drifted in signature and in their fallback behaviour.

I'll put two constexpr functions in the shared string tools header: `isAsciiDigit(char32_t)` and `hexDigitValue(char32_t)`. The second returns -1 for non-hex input, so one function answers both "is it hex" and "what is it worth". Taking `char32_t` lets one signature serve the byte-level callers and `readUnicodeEscape`, which already holds a decoded code point. I keep them constexpr and in the header so they stay as cheap as the inline copies. A `std::isdigit`/`std::isxdigit` route is out, because it takes int with awkward sign rules, and can't handle a code point above 255 the way the escape reader needs.

In this file that means including the header, deleting the local `isDigit` and `hexValue`, and switching the call sites. `hexValue(c.code)` becomes `hexDigitValue(c.code)` with the same -1 contract, so the `value < 0` check and its error message stay as they are. `isDateTimeChar` and `isFloatChar` keep their own extra characters and only change their digit test.

Widening matters most at the other call sites. Where a plain `char` is passed, as in the scalar text loops and the URL code's `text[i + 1]`, a byte of 0x80 or above converts to a large `char32_t`, not a small one. That is harmless, since it still fails both range checks. The XML `digitValue` should cast through `unsigned char` first and then reject values not below `base`, which keeps decimal parsing rejecting a–f. The URL host rule `hexDigitValue(text[i + 1]) < 8` is only reached after both digits are checked non-negative, so -1 never reaches it. The same ordering makes the old fallback in the URL `hexValue` irrelevant. Calling `hexDigitValue` up to three times on the same character is slightly redundant but cheap.

Tests should pin that behaviour is unchanged. In TOML, decimal numbers, signed numbers, leading-'.' float errors, and date-times still parse as before. `\u00E9` and `\U0001F600` work in both cases of hex letters. A bad escape digit such as `\u00G1` still fails with the same message. For XML, decimal character references reject hex letters and hex references accept both cases. For URLs, `%2g` is rejected and a host with `%41` is still refused while `%25` and high bytes pass. High bytes next to digits must not count as digits anywhere.